Staging passes that copy most lines of a message through unchanged currently decode every line to text and encode it again on the way out. That round trip is wasted work. Such passes should be able to copy a line's original bytes straight through. Encoding errors must still be reported at the right file and line.

Today TextReader::ReadLine reads with getline into raw_ and bumps line_number_. It strips a trailing '\r' and, on line 1, a UTF-8 byte-order mark, then decodes with decoder_ and turns a CodecError into a FileError carrying path:line. TextWriter::WriteLine always encodes before writing and appends "\r\n". A pass that only copies a line therefore pays for a decode and an encode it doesn't need. I'll split ReadLine into two steps. ReadBytes does the line-end and BOM trimming. Decode is public and keeps the error wrapping. ReadLine becomes ReadBytes followed by Decode, so its behaviour shouldn't change.

On the output side, WriteBytes writes the bytes unencoded and keeps the same open-file and stream-failure checks. It is only valid when the reader and writer share an encoding, so I'll say that in the header. A PreScan-style pass can then decode only for its own matching while copying the raw bytes. Decode reports line_number_, which is the last line read, so it has to be called before the next read. Tests should pin down a few things. A BOM on line 1 is dropped but not on later lines. CRLF input round-trips. A bad byte gives kBadEncoding with the right path and line.